The HQ probe route stops short of the hangar. Today it walks from the main page into the HQ page, opens and closes a mail, scrolls the long orders, then goes back to the main page and quits. The hangar page, where the player picks a ship, is never reached, so nothing checks it. The route should go on from the HQ page to the hangar, confirm the first ship and its statistics, slide to the second ship, and launch into battle with that ship. Frames should be captured along the way so regressions in the hangar show up.

Right now the tail of HQRoute presses Return to leave the long orders, then presses the "1" key (kVkOne), waits until the main page is resting, presses "1" again, and waits until the menu is on ZV_PAGE_SEQUENCE with SequenceKind 2, which is the exit picture. That only proves we can back out. The hangar page, pHangarPage on the menu screen, is never opened, so its sliders, its camera slide between ships and the ship that finally gets chosen go untested. Since the exit path is the only reason kVkOne exists here, I can drop it and add a right-arrow key constant to move from HQ to the hangar.

The hard part is knowing when the hangar has actually settled, because the page animates. I want one predicate, ShipShown, that holds only when the hangar page is resting, SlideState is kStill, and every slider from 0 up to ZV_STAT_COUNT exists and has its Phase equal to the current ship's Stats entry. The null check on each slider matters, since the sliders may not exist in the first frames after the page opens. A plain wait of a fixed time would be fragile. Tying the predicate to the data the sliders are supposed to reach is much steadier, and the same predicate serves for both the first and the second ship.

The route then becomes: press right, rest on ZV_PAGE_HANGAR, wait for ShipShown, and give it another 400 ms so the ship has turned and the bay typewriters have written before the hq_hangar frame. That check asks for ship 0, a ShipCount of 4, a third bay typewriter, and a hull statistic of 20 on the first ship. Next, press down and wait only 160 ms for hq_slide. At that moment the slide should still be kSlidingOut, CursorRow should be 1, and CameraDepth should be below -1000. That check is deliberately taken mid-animation, so its timing is the risky edge. If it turns flaky, the fix is to wait on SlideState instead of a fixed delay. After that, wait until ShipShown holds with CurrentShip 1. hq_stats then checks that ship 1 has a hull statistic of 0 and that ZvGame->ChosenShipName is "Player_Sloop". Last, press Return and wait until the "Battle" screen.

Those expected values depend on the sample data. The sample hangar should list exactly four ships with Player_Sloop second, so the ship count and the chosen name line up. The helper that adds ships to a mission should refuse any count other than four, any ship without a HUD hull picture, and any bay outside the mission's units. Pushing hangar_3dcenter_z further back is probably what makes the camera depth during the slide land where the check expects. I should confirm the hull statistics of 20 and 0 really come out of how the sample MaxHull values map onto the statistic scale, and not guess them.

The harness has to follow the new ending. The route now leaves the menu for the battle instead of quitting, so the expected screens for the HQ route become "MENUSCREEN Battle". The runner has to close the window itself after the route. The gamesettings.ini "written at the quit" line and its requirement should no longer apply to the HQ route. The usage text should list the three new frames. The count in kHQRouteMarks probably has to grow by three checks, and that still needs a look where it is defined.

A passing run should pin down the whole journey. The first ship is shown with its statistics and three bays. The slide is caught under way with the bar on the second row. The second ship is shown after the slide with its own statistics and is recorded as the chosen ship. The launch reaches Battle.